Dragging the pore-pressure control while a stability field is shown over the net is sluggish. Every step recomputes the whole field from the stress tensor, even though the stress has not changed. A pressure change should update the field quickly so that the view follows the control smoothly.

For every node inside the primitive circle plus its margin, ComputeField today finds the downward direction, calls TractionOnPlane on the full stress, and then calls AssessPlane with the pore pressure. The traction part depends only on the stress and the grid size. Pore pressure, phi, c, s1 and s3 only enter at the AssessPlane stage. So a pressure step redoes the expensive geometry for nothing. I want to compute the per-node sigma and tau once into a grid structure that records the stress and size it came from, with NaN outside the circle as now. A second ComputeField overload would take that grid and run only the cheap quotient loop, with tan(phi) taken once for the grid.

The existing ComputeField(kind, inputs, size) stays and builds the grid itself. For None it skips the traction work. The explorer net caches the grid and rebuilds it only when the stress or node count differs. The match must be exact on all six components, not within a tolerance. A test should check that both overloads give identical values and effective arrays, including the NaN nodes outside the circle. It should also check that the at-least-5 size clamp still holds.